The two drive scans, the pass-through one that walks drive letters and the ASPI one that walks host adapter, target and LUN, are each one long function. Opening, addressing, inquiring, tracing and table bookkeeping are all tangled together with several early exits. That makes them hard to read, review, or change while other parts are being reworked for Windows. Break them into smaller, named steps. Behaviour must stay exactly as it is: the same table entries in the same order, the same made-up host adapters for drives without an address, and byte-for-byte the same trace text.

PassThroughScan currently does everything inline for each CD-ROM letter. It tries a read/write open and traces the system error code if that fails. It then probes a read-only open, closing it on success or tracing on failure. After that it opens read-only again. If that open fails too, it traces the code, writes the closing ")\r\n" and continues. A full table also closes the handle, writes ")\r\n" and continues. Otherwise it asks for the SCSI address and takes the next entry in order, or takes one from the end of the table by decrementing spare. It then fills in the letter and type, sends an inquiry, traces the description, closes the handle and writes ")\r\n". After the loop, any spares get made-up host adapters after the highest real one and move up to follow the others. AspiScan loads the module, checks the support entry, asks for the adapter count (7 when zero), and probes every ha/target/lun while the table has room.

The problem is readability, not a bug. Each path writes ")\r\n" in its own place, and the scan logic is hard to follow beside the tracing. I want each step to have a name: open-for-scan, claim an entry, inquire the open drive, readdress the spares, load ASPI, probe one unit, and work out a drive letter. The main loops should then read as the algorithm.

The obvious alternative is to let each helper finish its own trace line. Instead, I will have the open helper return the handle, 0 or less on failure, and keep the single ")\r\n" at the bottom of the loop body. An open failure, a full table and a normal inquiry then all fall through to the same close of the trace line. That removes the duplicated continue paths, and the order of trace output stays as before. The open helper must still trace exactly three codes when everything fails, and two when only the probe succeeds but the final open does not. ClaimEntry takes spare by reference, since it counts down across calls and ReaddressSpares needs its final value. The early return when spare is still kTableSize - 1 keeps the no-spare case untouched.

On the ASPI side, LoadAspi returns the send entry, or null after unloading the module, so the caller needs no separate success flag. It still records the module, the send entry and Initialized before returning. The table-full check has to stay in the loop in AspiScan rather than move into the probe. The probe cannot stop the walk, and the scan must still return true as soon as DeviceCount reaches kTableSize. Splitting the drive letter logic out keeps the fallback the same: '?' for 0x80/0x81, overridden by SC_GET_DISK_INFO when it succeeds with a value below 26.

Signatures of PassThroughScan and AspiScan do not change, so callers need nothing. The new helpers are file-local in spirit, and I should check they do not clash with names elsewhere. The fake platform and ASPI tests are being reworked separately for Windows. They should still drive these scans the same way, but that is worth a look.

Tests should pin down the full trace text for a mix of letters. That mix should include one that refuses every open, one that opens only read-only, and a drive with no SCSI address. The tests should also check that the resulting table order and the readdressed host adapters match what the scan produced before. For ASPI, they should cover an adapter count of zero falling back to 7, the disk-info letter override, and stopping at a full table.